Reservation changes (create, update, cancel, delete) never reach the company's activity feed. Other users of the company can't see what happened to a reservation unless they go looking. Each change should post a notice to the feed, and it should land atomically with the reservation write so the feed never disagrees with saved data.

Today each reservation handler builds a vector of firestore writes and appends the reservation write. It calls add_change_notice with the readableId and commits. After the save, all but the delete handler can send mails, which get logged and whose failures are swallowed. Nothing goes to the activity feed. I'll add a shared helper in this reservations support file that appends an activity notification to the same writes vector. That way the notice commits or fails with the reservation itself, and it needs no separate write that could be lost. It takes the event, the id and the raw readableId JSON. readableId may be an integer, a string or missing (value() falls back to an empty json), so I turn it into a number string, or an empty string when it is neither. The recipient is the principal's uid, and the principal's email goes into the notice.

The create, update, cancel and delete handlers each need a call to it, and the header needs the activity include and a declaration. Users will later mark notifications read or dismissed, so the notifications update policy likely has to allow those fields, and that probably means comma-separated allowed fields. Tests should check that each event writes a notice in the same batch. They should also cover integer, string and absent readableId.